The speed test's download check asks the server for a range of one mebibyte. Our local test HTTP server cannot check how that range is asked for, and it cannot act like a real server that ignores the Range header and sends its whole large file. We need the test server to record the Range header of each request. It should serve a real file of several mebibytes for ranges like "bytes=first-last" and "bytes=first-". It should also offer a mode that ignores the range. Then tests can confirm that the client stops reading after the mebibyte it asked for.

Today the test server's partialContent mode answers with 206 and always sends `partialSize` bytes, whatever the request asked for. `answer` gets only the path. The server keeps the request targets in `m_requests` but drops the headers. So a test can tell that "/static/test.bin" was fetched, but not which range was asked for. Nothing covers a server that ignores ranges, and real servers sometimes send the full body with 200. If the client read all of that, a speed test could pull a huge file. The test cannot currently show that the download stops at the mebibyte.

I'll record the Range header of each request in a list next to `m_requests`, with an empty entry when a request has none. I'll expose it through `rangeHeaders()` and pass the range into `answer`. The file-serving logic goes into its own `sendFile`. partialContent becomes a real file of `fileSize` bytes, four times `partialSize`. It answers 206 with the requested slice for "bytes=first-last" or "bytes=first-", and 200 with the whole file when there is no header. Parsing only those two forms is enough for a test fixture. Suffix ranges and multiple ranges aren't needed. The new ignoresRange mode answers 200 with `oversizedSize` bytes through the existing `stream` path. That lets `streamedBytes()` show how much the client actually let through. Reusing the oversized mode wouldn't fit, because that one serves JSON text rather than a file.

The tests should pin down three things. The existing test should expect exactly one header, "bytes=0-1048575". A new test in ignoresRange mode should expect a download rate and the same single header. It should also check that fewer than a quarter of `oversizedSize` bytes were streamed. The client side probably needs a check too, so that it stops reading once it has the range length.